Several test fixtures each create their own scratch directory by hand, using mkdtemp with a pattern under /tmp, and each removes it in TearDown. The char-converter test is one of them. This boilerplate is duplicated and easy to get wrong. I want these fixtures to get a throwaway directory from a single shared helper that creates it and cleans it up.

Today CharConverterTest::SetUp copies the "/tmp/zarvo-natloc-XXXXXX" pattern into a char array, asserts that mkdtemp succeeds, and stores the result in Dir. TearDown calls UnloadCharConverter and then std::filesystem::remove_all(Dir). The file-stream, DOS-stream, host-settings, path and X11 fixtures do the same thing with their own patterns. I am replacing all of these with a shared testing::tTempDir member from support/temp_dir.h, which owns the directory's lifetime. SetUp only has to copy m_Temp.Str() into Dir, and TearDown keeps nothing but UnloadCharConverter.

One ordering detail matters. m_Temp is a member, so the directory lives until the fixture is destroyed. That happens after TearDown, so UnloadCharConverter still runs while the files are present. I keep Dir as a std::string because Load passes it to LoadCharConverter unchanged. The existing tests should pass with no changes to them.